Bounding text by graphemes is only fast for one kind of oversized grapheme: a long run of combining diacritical marks. Any other grapheme that joins thousands of characters is still read one character at a time, with a property look-up for each. Examples are a virama chain of Indic consonants, a repeated joined emoji, or marks outside that block. A pasted or hostile string can make the cut slow. Such graphemes should cost little more than reading their bytes. The result must stay exactly what ICU's break iterator gives, in UTF-8 and UTF-16.

Today `boundedAnyText` reads one grapheme at a time. It feeds each character's `kindOf` into `GraphemeRules`, keeps the first character plus `kMaxJoinedCharacters` more, and counts the rest so it can add the ellipsis. The only shortcut is a hard-coded one. Once marks are being dropped, a character in U+0300 to U+036F other than U+034F sends the loop to `E::pastMarks`. Every other dropped character goes through ICU and through the rules one by one. The cost of a long grapheme therefore grows with the number of characters and the ICU calls, not with the number of bytes.

The obvious extension is to add more ranges next to the diacritical one. That chases the inputs I happen to think of, and every added range risks drifting from the real rules. I want something that follows from the rules themselves. `GraphemeRules` is a small value, so I give it a default constructor and a defaulted `==`. If the state after some character equals the state a few characters earlier, the stretch between them is taken the same way every time it recurs. I keep the last `kLongest + 1` characters of a grapheme: where each one ends, the state after it, and its kind. `kLongest` is 8, which covers a joined emoji with a skin tone and a variation selector, twice over. Noting starts at `kMaxJoinedCharacters + 1 - kLongest`, so the history is already full when dropping begins. It is rebuilt for each grapheme that reaches that length.

With a matching earlier state, I first try a byte-level repeat. `repeatedUnits` counts how many units from the last position equal the units one period back. It checks the first two periods unit by unit, because most stretches differ at once. After that it compares in doubling blocks with `memcmp`. If at least two whole copies repeat, I jump over all but the last one. The last copy stays to be read normally, because how its final character decodes may depend on the units after it, such as a surrogate or a UTF-8 sequence running on. If the units do not repeat, a run can still repeat kinds in the same order, for example different consonants with viramas. For that case `pastSameKinds` reads characters and compares only their kinds against the cycle. Each place in the cycle keeps a 64-bit mask of code points in one block already known to match, so it usually skips the look-up. A single-diacritical-kind cycle still starts with `pastMarks`, so the old fast path survives in a more general form. I search only once every `kLongest` noted characters, so a grapheme with no such stretch pays about the cost of reading it. After any skip I clear the history.

Kind look-ups still happen for characters outside these runs, so `KindMemo` caches them. Below U+0370 it simply calls `kindOf` and keeps the result. Above that it uses 64 slots chosen by a multiplicative hash, allocated only when first needed. `Kind` needs a defaulted `==` for the comparisons.

Some edge cases need care. The state that ends a skip must be the state after the last noted character, which holds because the skipped stretch leads from that state back to itself. The count no longer includes skipped characters. That is harmless, because only `min(count, kMaxJoinedCharacters + 1)` reaches `add`. Reading with `text.size()` as the bound keeps `pastSameKinds` from leaving the text. It also stops on a partial cycle, keeping `at` at the last whole one.

The tests should compare the result against ICU's character break iterator, cutting each grapheme the same way and appending "…". They should run in both UTF-16 and UTF-8, and skip malformed UTF-8 when checking against ICU. Inputs should include random mixtures and long runs: diacriticals, marks outside that block, virama conjunct chains of varied consonants, repeated ZWJ emoji, runs broken off partway through a cycle, and surrogate boundaries at copy edges.